The swap chain tests for the window's presentation each repeat the same setup by hand: open an SDL window, create a swap chain on it, fetch the back buffer, fill it with a test picture, and release everything at the end. Any fatal assertion partway through returns early, so the buffer, the chain and the window are never released and stay around for the tests that follow. I want these tests to share one way of opening a window with a filled back buffer that is always cleaned up, even when a test fails, so that adding further presentation tests is short and reliable.

Today TheWindowShowsTheBackBufferTheRightWayRound and TheBlitPresentationFillsAWideWindowWithTheBufferAsItIs both do the same thing by hand. Each calls SDL_CreateWindow, fills a GfxSwapChainDesc with GFX_FORMAT_R8G8B8A8_UNORM and the window, calls GfxCreateSwapChain and GfxSwapChainGetBuffer, builds an RGBA byte vector in a double loop, and uploads it with GfxUpdateSubresource. Only the size and the colour rule differ: four coloured quarters on a 96 by 64 window in one test, and red left and blue right on a 64 by 32 window in the other. Each then ends with GfxRelease on the buffer and the chain and SDL_DestroyWindow.

That teardown is the weak point. Every ASSERT_EQ and ASSERT_TRUE between setup and teardown returns from the test body when it fails, so the three releases are skipped. The window and the chain leak into later tests that use the same device. The duplicated setup also makes each new presentation test longer than it needs to be.

I'll put setup and teardown in a small struct in an anonymous namespace. It holds the window, chain and buffer, releases them in its destructor, and has an Open(width, height, colourAt) member. colourAt is a callable that takes x and y and returns three bytes as a std::array<uint8_t, 3>, which means including <array>. Alpha is always 255, as both tests already use. A fixture through TEST_F is the other obvious route. But these are plain TEST cases, and a fixture would tie the window size to the fixture instead of letting each test give its own. A free function that only returns the filled pixels would remove the duplication but do nothing about cleanup. An object whose destructor runs however the test leaves gives me both.

The assertions inside Open only return from Open, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and the test stops there if the window or chain cannot be made. The destructor has to cope with partial setup. It checks window before destroying it, but calling GfxRelease on a default-constructed chain or buffer when creation failed still needs a look to confirm it is harmless. The release order stays as it is now: buffer, then chain, then window. The index arithmetic moves to size_t for width and height, and the row pitch to uint32_t(width) * 4. The render target view in the first test is still created and released inside the test body, since only that test uses it.

At the call sites, everything that used chain and buffer switches to shown.chain and shown.buffer, and a local window pointer is taken from shown.window so the GfxReadWindowPixel calls stay as they are. The quarter lambda returns an element of a local array of std::array by value. In the blit test both arms of the ternary are spelled as std::array<uint8_t, 3> so the return type is unambiguous. The comments that describe the pictures stay in the tests, next to the lambdas that now define them.

The test expectations themselves stay the same: the sampled points, the corner and edge pixels that show the picture neither moved nor stretched, the black clear after a second present, and the red and blue columns under the blit path with GfxPresentByBlit reset afterwards. What the refactor has to preserve is that both tests still pass with identical pixel values. The behaviour it adds is that a failing assertion no longer leaves a window or swap chain behind for the next test.